The drawing scene works out for itself what the kept DXF entities look like: SOLID, TRACE, 3DFACE, LEADER, 3D polylines and DIMENSION, along with their layer, colour and paper-space flag. It does this by reading their raw group codes directly. That knowledge belongs with the DXF reading code, where it can be tested on its own and used elsewhere, not buried in the scene. The scene should ask the DXF side for the ready-made geometry and only draw it. What appears on screen must not change, including hidden 3DFACE edges and dimensions drawn from their blocks.

Today `build` handles a `DxfType::Other` entity by scanning `e.raw` for code 8 to find its layer, falling back to "0". It then makes a throwaway `DxfEntity` from codes 62 and 420, gets its colour from `colorOf` and passes that colour to `buildOther`. `buildOther` checks code 67 for paper space. It then branches on the type string in the first raw pair. SOLID, TRACE and 3DFACE read corners 10..13 and 20..23 with `RawReal`, which keeps only finite values under 1e12. A missing fourth corner copies the third, and SOLID and TRACE are reordered 1 2 4 3. LEADER pairs up adjacent 10/20 codes. POLYLINE collects the 10/20 codes under VERTEX, up to a cap, and rejects flags 16 and 64. DIMENSION looks up the block named by code 2. The helpers `RawReal`, `RawNormal` and `IntOf` live in the scene's anonymous namespace, so none of this can be tested without building a scene.

The DXF code is moving into `io/dxf` and splitting into reader, writer and text headers. This is the moment to give the group-code reading its own home, `io/dxf/DxfKeptGeometry.h`. I want one call, `KeptGeometry(e)`, that returns a `DxfKeptGeometry` holding everything the scene needs. That means layer, color, color24, paperSpace, a `shape` of Filled, Face, Polyline, Dimension or None, the points as `DxfVec`, normal, elevation, hiddenEdges, closed and the block name. I could keep the helpers and just move them to a shared header. But then every consumer would still walk the raw codes and know the type strings and corner orders. Handing over interpreted geometry means the 1 2 4 3 reordering, the three-corner case and the polyline flag rules are decided once, in one place.

In `build` I compute the kept geometry once, as a `std::optional`, and take `ownLayer` from it. Its layer, color and color24 feed the styled entity passed to `colorOf`. `buildOther` then takes the `DxfKeptGeometry` instead of the entity. It returns early on `paperSpace`, converts the points with `P`, and switches on the shape. Filled paths use `PlaneTransform(kept.normal, kept.elevation)`. Faces drop their hidden edges. Polylines use `kept.closed`. Dimensions build an INSERT from `kept.layer`, `kept.color` and `kept.block` at the block's base point. The header has to forward-declare `struct DxfKeptGeometry` and change the signature of `buildOther`. The scene now includes `DxfText.h` too, probably for text helpers that used to come through the document header. The `<climits>` include goes away with `IntOf`.

The edge cases move with the parsing, and I need to make sure each one carries over. The Face branch indexes `points[0..3]` whenever the path is non-null and an edge is hidden, so `KeptGeometry` must always give a face exactly four points. SOLID and TRACE should arrive already in drawing order. A leader with fewer than two points used to give nothing, and a POLYLINE with flag 16 or 64 was skipped; both should now come back as shape None or with no points. The 10,000,000-point cap and the 1e12 bound on coordinates have to survive too. An empty raw list should give None. The layer default of "0" and the colour default of 256 have to be set inside the new function, because the scene no longer sets them.

I also have to check the layer of a DIMENSION. Before, the INSERT started from `e.layer` and `e.color` and was then overridden by codes 8 and 62. Now it takes the kept values directly, which should match as long as the defaults are the same ones.

Tests should pin `KeptGeometry` down on its own. I want to cover a SOLID with three and with four corners and check the order, a 3DFACE with hidden-edge flags, and a LEADER with a single point. I also want a 3D polyline that is closed, and one with flag 16 or 64. Paper space set by code 67, a DIMENSION with and without a known block, and layer and colour taken from codes 8, 62 and 420 round out the cases. A scene-level check should confirm that a drawing with these entities still draws the same items.